Transfers have no overall time limit. A server that trickles the body slowly never trips the receive timeout, so the transfer can hang forever. Redirects between https and http are followed silently. CORVALE_CA_FILE replaces the system's certificate authorities instead of adding to them. We want an overall limit with a default, scheme-changing redirects refused unless the caller allows them, and the extra authorities trusted alongside the system's.

Today TransferSettings carries connectTimeoutMs, receiveTimeoutMs (both 30000) and followRedirects. A body that sends a byte every so often resets the receive clock each time, so nothing ends the transfer. A redirect is followed whatever its scheme. The environment's CA file stands in for the system store, so public sites stop verifying once it is set. I am adding totalTimeoutMs with a default of 120000, measured from sending the request to the end of the body. The transfer code already polls for at most kLongestPollMs before it checks its clocks, so the new limit fits into that check and fails with ERROR_INTERNET_TIMEOUT. The session wrapper also needs INTERNET_OPTION_TOTAL_TIMEOUT. For redirects, I would rather decide before following than check the effective URL afterwards. Otherwise a request has already gone out in the clear. So I resolve the Location header against the URL that answered and refuse a scheme change unless allowRedirectToHttp or allowRedirectToHttps is set.

For trust, I build a PEM bundle from the system file plus the extra file. systemCaFile names the system file; when it is empty, the library's built-in CAINFO path serves. With no CORVALE_CA_FILE set, the library's own store is left alone. The tests should pin these points. A trickled body ends at the total limit after more than one byte, and the default stays two minutes. Each direction of scheme-changing redirect fails with its specific error and no request reaches the plain server. Allowed redirects are followed. A redirect within one scheme is unaffected. An extra CA file does not break verification against the system store.